Reading date-time columns from a query result is still slower than it should be on large results. Each date-time read looks its text up in one cache shared by the whole result. That cache is emptied completely once it fills, so a column of mostly distinct dates keeps throwing away the repeated ones as well. Looking up a field by name also compares the name's characters on every row. Reading dates should stay cheap per row, repeated dates should mostly be converted through the local time zone only once, and memory should stay bounded.

Today `DateTimeField` does three things. It first compares the text's address and size against the last text its lookup slot read, in `FLastDateTimes`. If that misses, it searches the result-wide `QHash` `FDateTimes`. On a miss there, it converts the value and inserts it, clearing the whole hash once it holds 4096 entries. A run of distinct dates in one column therefore flushes the repeated dates of every other column too. Each miss also pays for a hash insert and a node allocation. Separately, `Field` compares `FLookups[FNextLookup].first != name` on every call, which compares characters even when the caller passes the same literal each row.

I want one bounded structure per lookup slot instead of the shared hash plus the last-text pair. Each slot gets a direct-mapped table of 1024 pairs, allocated lazily the first time the slot reads a text. It is indexed by `qHash(*text) % 1024`. A hit returns the stored date-time. A miss converts the value and overwrites that entry. Columns no longer evict each other, nothing is ever cleared wholesale, and a collision costs only one reconversion. The old address shortcut survives inside a small `SameText` helper, which treats identical data pointer and size as equal before falling back to `==`. A text the query shares with the row above is therefore matched without comparing characters. I use the same helper in `Field` for the name check. I prefer this over keeping the `QHash` with a smarter eviction policy. A fixed array has no allocation per entry, and its lookup is one hash and one comparison.

Some edge cases need care. Default entries hold a null `QString`, so the `isNull` check keeps an empty table entry from matching. An empty but non-null text simply misses once and is then stored. Because entries can be overwritten, the header comment has to stop promising that a date is kept for the life of the result; "mostly converted once" is accurate. In the header, `FDateTimes` becomes the per-slot vector of tables, `FLastDateTimes` goes, and the `<QHash>` include goes. `<QHashFunctions>` is needed here for `qHash`. The slot index is still `FNextLookup - 1`, relying on `Field` having advanced it.

A test should cover several cases. Repeated dates across rows must give equal results. More than 1024 distinct dates in one column must all read correctly. Texts that collide in a slot must never return each other's date-time. Two date columns read in the same row must stay independent. `Field` must still find a column when the name is built at runtime rather than passed as the same literal.